The test sources and the code around them are formatted inconsistently. Trailing comments use two spaces in some places and one in others, and short declarations or calls are wrapped when they would fit on one line. I want one consistent style across the tree so that later changes stay free of whitespace noise.

In this test file, the closing brace of the anonymous namespace has two spaces before its comment. The `outline` bitmap in SmoothingConvertsSixteenBitMapsAndRefusesOtherLayoutsByName is split after the assignment even though the whole statement fits on one line. Other files have the same drift. Template heads sit on their own line, there are double-spaced trailing comments, and a ternary in OnBnClickedSaveProject is wrapped. The cause is probably a formatter run under older settings, or no formatter at all. The fix is to apply one style everywhere: a single space before trailing comments, template heads joined to their declarations, and a longer line limit. This is better than hand-editing a few spots, which would drift again.

Nothing here changes behaviour. The only risk is the reflow itself. In the ChromaDepth table, packing several cases onto one line moves comments such as "front 0: all blue" so they sit beside several cases at once. I should check that this grouping still reads sensibly, or protect that table from reflow. No new test is needed. The existing tests should build and pass unchanged.